Several tests in this suite open a client end of the viewer's named pipes, and each one spells out the same long CreateFileA call with read/write access, no sharing, no security attributes and OPEN_EXISTING. The copies are wrapped differently, which hides what the tests are actually checking, and a change to how a test client connects would have to be made in every one. I want every test that connects as an ordinary client to do so in one consistent, readable way. What each test checks must stay the same.

Right now each test that plays a pipe client builds an ombru::FileHandle from a raw CreateFileA call on a pipe name, always with GENERIC_READ | GENERIC_WRITE, share mode 0, a null security pointer, OPEN_EXISTING, no flags and no template. This appears in silent_client_holds_up_no_agent, closing_the_console_prints_what_is_queued, silent_clients_keep_no_record_out, short_of_instances_told_and_served (twice per pipe), cut_off_never_lands_on_the_next_client and stop_gives_a_silent_client_only_its_grace. Every copy is identical in meaning and only the line wrapping differs. The intent is simply "connect like any process on the machine could and write nothing yet", and that gets lost in the argument list.

I'm adding a small file-local helper next to LogNumbered and PipesExist. It takes the pipe name as a const char* and returns the FileHandle. Taking a name instead of a lab::LogPipe lets short_of_instances_told_and_served pass pipe->name and the other tests pass lab::InfoPipe().name, the same way they do now. I'm not folding in a WaitNamedPipeA call. The busy-instance test depends on the second open failing with ERROR_PIPE_BUSY, and a wait inside the helper would change that. The cut_off test already does its own wait in its local connect lambda, so that lambda keeps the wait and calls the helper only for the open.

Returning by value depends on FileHandle being movable. The cut_off lambda already returns one by value, so that works. The closing test currently calls client.Reset(...) on a default-constructed handle. To go through the helper it needs move assignment, which I still need to check exists on ombru::FileHandle. If it doesn't, Reset(Connect(...).Release()) or a similar form is the fallback.

GetLastError ordering matters in short_of_instances_told_and_served. The error is read right after the second open. The helper does nothing after CreateFileA except construct the handle. If the FileHandle constructor called anything that touched the last error, the ERROR_PIPE_BUSY check would break. It very probably just stores the HANDLE, but that's worth checking. The same applies to the `!second` test, which relies on FileHandle treating INVALID_HANDLE_VALUE as empty. That behaviour is unchanged, since the constructor call is the same as before.

Where the old code declared `const ombru::FileHandle x(CreateFileA(...))`, I switch to copy-initialization from the helper's return. With guaranteed elision this needs no copy constructor. The handles stay const wherever they were const.

No new test is needed, because the behaviour doesn't change. The existing tests are the check. silent_client_holds_up_no_agent and stop_gives_a_silent_client_only_its_grace still assert that the client connected. short_of_instances_told_and_served still pins first-succeeds, second-fails-busy on both pipes. The silent-client threads still treat a failed open or read as their signal to retry. If all of these still pass, the refactor is faithful.